Running `--headless --race --warp` does not ride the configured race once and exit. Warp mode starts the next race as soon as the leader finishes. A race where some riders never finish keeps the headless run going until `--frames`, or with no end at all. I want one race at warp speed, then a clean exit with a log line that says how the race ended.

Right now main_loop_frame's warp step calls refresh_session and then loop_warp_next_race once leader_finished is set. In a headless `--race` run, that means the leader finishing starts a fresh race. The exit check in main_loop_run only looks at loop_race_over, which is results_written, and that needs every bike to finish. Bikes that get stuck, or a race with no track, can keep the loop alive up to the frame limit.

I'll name the headless-plus-race condition with a single helper. The warp branch will skip back-to-back restarts when it holds, and the exit check will use it too. For the end of the race I'll use race_single_end rather than results_written alone. It also ends the race when there is no track, when three winner's times have passed with stragglers still out, or when the time cap runs out. A loop_race_done wrapper will log which case happened. The test should cover both outcomes: all riders finishing, and four of six still out. It should also check that only one "Resetting..." appears and that the run stops before `--frames 3000`.